When the process that took the store's lock hands it to a child that shares its open lock file and then ends, the claim must still name the right holder. Today nothing checks this. The lock file may hold the id of the process that is gone, of an unrelated live process, of the asking process itself, or nothing at all. The system's lock table may also name the wrong process. In every one of these cases a second claim should report Held and name the child that really holds the lock. Once that child is killed, a claim should succeed. The start-up message and any later handling rely on that id being correct.

The tests run a separate holder program through `HolderProcess`. It currently has two constructors: one takes only the folder, the other takes a `bool asNobody` that prepends `--as-nobody`. The read-only lock file test passes a `root` flag into the second one. To reach the hand-over case the holder needs one more option, `--hand-over`. Adding a third boolean, or more overloads, does not scale. So I am folding both constructors into one that takes a `QStringList` of options, which go before the folder. The read-only test then asks for `asNobodyWhenRoot()`, a small helper that returns `--as-nobody` only when `geteuid()` is 0. The helper program's argument parsing has to change with this, so that it accepts the options in any order before the folder. I still need to check whether the local `root` flag in that test is used for anything else, such as skipping, once it no longer goes to the holder.

The case I want to pin down is a lock whose owner, as seen from outside, is muddled. The taker claims the folder, forks a child that keeps the shared open file, and exits. Its line is "claimed <pid> handed to <child pid>", so I split it into five words. The first two must match `pidLine("claimed", taker.pid())`, and the fifth is the child that now holds the lock. The taker is then killed and reaped, so its id names a process that is gone. The system's lock table, whatever it reports for such a lock, probably names the taker or no process at all. It does not name the child.

Next I overwrite the lock file with a series of contents. The first is the gone taker's id. The second is 1, a process that exists but holds nothing. The third is the test's own pid, which has no claim. The fourth is an empty file. For each one, a fresh `ZVStoreClaim` must return Held and give `holderPid()` equal to the child. This rules out trusting the file's text, trusting the lock table alone, or stopping at the first candidate that is alive. I still need to look at how the claim code works out the holder now. If it reads the pid from the file or from F_GETLK, it probably has to change to find the process actually seen holding the lock.

Writing into the lock file from the test must not disturb the child's lock. I open it with `QFile` in WriteOnly and Truncate mode, write the case's content and close it at once. That is a separate open file description, so the child's lock is unaffected either way. `SCOPED_TRACE` with each case's name keeps failures readable. `csignal` is needed for `SIGKILL`.

At the end I send SIGKILL to the child directly, since `HolderProcess` does not track it. Then I poll `claim()` until it returns Claimed, with `usleep(10000)` between tries and at most 6000 tries. The lock is released only once the killed process has fully ended, and that can take a moment. The bound exists only so a child that never ends cannot hang the suite, not to put a time limit on release. After the loop, `isClaimed()` must be true.

This one test therefore covers both halves of the behaviour. While the lock is held, the named holder is always the real holder. Once that holder dies, the lock is truly free and the next claim gets it.